Now that the dialogs' texts go through translation, a translated string can be wider than its fixed-size label and gets clipped. Each such text should stay on one line within its label. Labels that belong together should shrink to one shared, smaller size rather than each being sized on its own, and texts that already fit should keep their designed size.

MakeLabel gives each label a fixed geometry in twips and a fixed font, and the fonts were chosen to suit the English strings. With the texts now coming through QCoreApplication::translate in places such as frmAbout and frmMain, a longer translation overflows the label's contentsRect. I want a helper that takes a group of labels and measures each text with QFontMetricsF::horizontalAdvance at a candidate pixel size. It starts from the first label's pixelSize and steps down until every label fits, stopping at 1. Then it applies that one size to the whole group, so related labels keep matching. If the designed size already fits, it returns without touching any font.

Edge cases: an empty list gives a designed size of 0 and does nothing. The loop never goes below 1, so a text that cannot fit at all still ends up at size 1. The check measures a single line, so a text containing a newline, such as Label3's date, probably needs its own look. The header needs the declaration and <initializer_list>, and the call sites still have to be added. A test should check three things: a text that fits leaves the font alone, an overlong text shrinks all grouped labels to the same size, and the chosen size is the largest one at which everything fits.